Every `--json` line is built out of many short-lived strings. Each member first turns its key and value into separate temporary strings, glues them together, and then adds the result to the line. Closing the object copies the whole line once more. These lines are written often, so the churn adds up for no gain.

I want each line assembled directly into one buffer. The output must stay byte-for-byte identical: the same escaping of keys and texts, including bad UTF-8; the same number formatting, including non-finite floats; the same key order; and `{}` for an empty object.

Today `JsonLine` keeps `body_` as just the comma-separated members. `Raw` is the only path that writes. It appends `JsonQuote(key) + ":" + json`. The typed setters in the header are thin wrappers: `Str` passes `JsonQuote(v)`, `Int` passes `std::to_string(v)`, `Float` passes `JsonNumber(v)` and `Bool` passes a literal. So every member costs several temporaries before anything reaches `body_`. `JsonQuote` also returns `out + "\""`, which is one more copy. `Done()` then builds `"{" + body_ + "}"`.

I want the escaping loop to work on a destination string, not return one. So I am pulling the body of `JsonQuote` into an internal `AppendQuoted(std::string& out, std::string_view s)`. `JsonQuote` becomes a thin wrapper that reserves space and calls it. `Utf8Length` takes a `string_view` so the key, a `const char*`, needs no conversion to `std::string`.

A private `Key` helper writes the separator, the quoted key and the colon. On the first member it writes the opening brace and reserves 128 bytes, so `body_` now holds "{" plus the members. The typed setters move into the source file and write straight into `body_`. `Int` and `Float` use `fmt::format_to` with a back inserter. `Bool` appends a literal, and `Raw` appends the given JSON after `Key`.

The alternative would be to keep everything routed through `Raw` and only trim the concatenations. That still leaves a temporary string per value, which is most of the waste.

The edge cases are all about staying identical to today's output. `Float` has to match `JsonNumber`: finite values go through `fmt` with `"{}"`, and non-finite values write `null`. I still need to check that `JsonNumber`'s handling of non-finite values really is `null`, since this path must agree with it. `Int` switches from `std::to_string` to `fmt`. Both should print a plain decimal for an `int64_t`, including the most negative value, but a test should pin that down. `Done()` stays const. It returns "{}" when nothing was added and `body_ + "}"` otherwise, so calling it twice gives the same text. The header comment on `body_` and on the setters needs updating to match.

Tests should compare output against known strings. They should cover keys and texts with quotes, backslashes, control bytes, stray continuation bytes and overlong or surrogate sequences. They should also cover NaN and infinities, both int64 extremes, booleans, a `Raw` object, an empty line, and key order across mixed setters. `JsonQuote` on its own should also still give the same results for those inputs.